When `code` or `set-active` is given a serial that the key does not hold, the CLI shows only the key's raw refusal. The user cannot tell that the serial is wrong. The error should say that no such credential exists and list the serials the key does hold. Other failures should come through unchanged.

Today command_code calls key->op_get_otp(serial, digits) inside retry_until_touched, and command_set_active calls set_activate on the opened key. Either one throws whatever KeyException the key layer builds from the status word. A mistyped serial therefore surfaces as a generic refusal. The window has the same need, so I want one shared wrapper per operation in the key module rather than a catch in each command. The wrapper runs the exchange and rethrows access and no-object errors untouched. Only on another KeyException does it read the user list. That way a successful code still costs one exchange.

If the serial is in the list, the original error is rethrown. If the list is empty, the message says "none". In the CLI I only swap the two calls. The retry loop around code stays as it is, though whether a touch timeout there still passes through cleanly needs a look. Tests should pin the rewritten message for a missing serial, the untouched rethrow for a held serial, and the untouched pass-through of access errors.